The service and editor variants of the link library both define TChangeObject and TAutoObject, with different class hierarchies. A program that links both now mixes them without any error. It should fail at link time instead. TAutoObject::Release should also state its preconditions and what callers may rely on.

Today this header declares TChangeObject and TAutoObject at global scope. The editor variant declares the same two names, but there TChangeObject derives from TAutoObject. If both end up in one program, their mangled names match. The linker can then satisfy references from whichever variant it meets first, or merge their inline functions and vtables. Nothing reports it, and objects of one layout get driven by code written for the other.

I put each variant's classes in its own inline namespace, here link_service_variant. Users still write TAutoObject, but the mangled names differ, so a program that uses both pulls in both object files. Each .cpp then defines the same extern "C" strong symbol, so the link fails with a multiple definition. The symbol has to sit in the file with the constructors so that any use drags it in. It also needs the extern declaration, because a namespace-scope const would otherwise have internal linkage. A strong symbol alone is not enough, since identical mangled names can let one archive member go unused.

While here, I add the REQUIRES/ENSURES contract to Release: the object was created with new, nobody else owns it, and RefCount > 0. A test should show that each variant links on its own and that linking both fails.